The platform networking layer can only open outgoing TCP connections. The launcher needs to serve its own local content, such as an asset server, over HTTP. For that it needs a way to accept incoming connections on this machine, on a port the system picks, that nothing off the machine can reach. Waits must time out the same way outgoing connections do.

Today the header declares only `TcpStream` and `tcp_connect`. `tcp_connect` resolves a host and applies a time-out to the connect attempt and to every later read and write. There is no server side, so a local HTTP service inside the launcher has nothing to accept connections with. I am adding an abstract listener beside the stream, with two platform backends. The listener is bound to 127.0.0.1 only, with port 0, and reports the chosen port through `port()`. Binding to loopback keeps outside traffic away. Letting the system choose the port avoids collisions, and the caller learns where to point the client. `accept` takes a wait and an io_timeout and returns a stream that obeys the same timed reads and writes.

`accept` returns nullptr both when the wait runs out and when the peer disappears before it is accepted. Callers can then poll in a loop without handling exceptions. Setup failures, in the socket, bind, listen or getsockname calls, throw `TcpError`. Tests should check that the listener accepts a loopback client on the reported port, that a wait with no client returns nullptr, and that the accepted stream's reads time out.